When a document's value is loaded into a double spin-box field, two things go wrong. Volts finer than the field's decimals, such as -3.0005 V, lose their last digits, and odd frequencies or bit rates are shown rounded. Simply opening a dialog and visiting a field without typing can write that rounded value back. A filled-in value should show in the largest prefix that keeps all its digits, with volts judged to float precision, and the field should report it exactly until the user changes it. Typed values and clamps to limits should still be reported as they are.

Today the forms load document values by resetting the unit and calling set_spinbox_value. The standard waveform form and the digital form's bit rate do this, and the wave property form calls set_value. get_value then rebuilds the base value from whatever the spin box shows in the current prefix. If the value has more digits than the decimals allow, the shown number is rounded and the rebuilt value differs from the document. Visiting a field can emit spinbx_value_changed with that rounded number. The wave property form works around this on its own: it keeps opened_frequency and shown_frequency and compares frequency_text() to decide whether to trust the signal. That is one form's patch, and nothing protects the others.

I want the frame itself to own this. I'll add a fill_value on ui_frame_t. It picks the prefix with ui_unit_choose_shown over the unit type's prefix range, so 1.0005 V becomes 1000.500 mV. The tolerance is FLT_EPSILON for volts, because the document stores amplitude and offset as floats and their tail digits are rounding; other types use 1e-9. Before the spin box is set, fill_value records filled_base, filled_prefix and filled_shown. filled_shown is the round-tripped value valueFromText(textFromValue(...)), so the comparison matches what the box actually holds. get_value returns filled_base while both the prefix and the spin value still match. Because the record is made first, the value reported during the fill is already exact. Integer frames just reset the unit and show the value.

Edge cases need care. If no prefix holds the value, it falls back to the first prefix; an odd rate of 123.45678f times 1000 shows as 123456.7795 bps and still reports the float product exactly. Typing a different number must report the typed value, so -3000.4 mV gives -3.0004. A minimum above the filled value clamps the box, so the shown value no longer matches filled_shown and the limit is reported. The call sites switch from set_spinbox_value to fill_value. The property form's shown-text bookkeeping goes away and its slot simply takes the value.

The test should cover, for each case, the shown text, the unit, the last signal value and get_value after visiting or typing and leaving. The cases are volts finer than V, float volts both whole and not, whole volts, mHz and kHz frequencies, a rate no prefix holds, mbps, a typed override and a clamp to the least value. The cursor dialog should also get a check that levels left untouched come back as given.